The app class holds a long flat list of workbook caches as direct members. These include the active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, refresh heads, settings, locale, the active format, and the bookkeeping the incremental refresh keeps between changes. They sit beside UI state such as the redraw flag, clipboard and jobs. Nothing separates "what the last refresh read from the document" from the window's own state, so the app header pulls in many document and recalc headers. I want that read state grouped as one unit owned by the app. Behaviour must not change, and the refresh tests should keep passing against the new access paths.

Today ZellixApp declares the workbook caches inline under a "workbook caches" banner: active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. A separate "kept by the refresh" block further down holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. Refresh code such as read_workbook and ops_worth_following, and command building such as sheet_list_context and build_action_specs, reach into these members one by one. The SheetEvaluation struct also lives in the app header. For all of this the header includes charts, comments, doc_settings, sheet_snapshot, sheet_recalc and workbook_objects.

The need is structural. These fields together are one thing: the workbook as read, kept so a refresh only re-reads what new changes wrote. Scattering them over two banners hides that. It also means the app header depends on the whole recalc and document object layer. I will move them into a WorkbookView struct in its own header, app/workbook_view.hpp, along with SheetEvaluation. ZellixApp then holds one member, `view`.

I could instead move only the refresh bookkeeping block and leave the user-visible caches like sheet_names and active_sheet on the app. But the refresh writes both groups together; read_workbook sets names, colours, settings, sheet_count and refresh_currency in one pass. Splitting them would keep the coupling the move is meant to show. I could also give the view accessor methods, but every caller already uses plain fields. Keeping plain fields under `app.view.` makes the change a mechanical rename with no behaviour change.

The risky parts are default values. active_format must still start as NumberFormat::general(), and active_sheet, evaluation_sheet, sheet_count and refresh_currency must still start at zero. Otherwise a fresh app would read differently. The tests that clamp active_sheet in an empty workbook and compare against a fresh read depend on those defaults. The `grid` member is a GridView named `view` inside build_action_specs as a local. That local shadows nothing on the app, but I have to be careful not to confuse `view.formula_view` with `app.view`. One more ordering point: the import/export jobs stay declared last so their worker is joined first, and moving the view member must not push anything after them.

Everything that touches these fields has to change: the refresh source, command specs, and probably tab rendering, status line, dispatch and chart and comment code, which still need a look. A full build will catch every missed site, since the old members disappear.

The refresh tests mainly need updating to the new paths. They already pin what matters. NothingMovedReadsNothing checks that the sheet_names buffer is reused when nothing changed. SwitchingSheetsEvaluatesOnlyThatSheet checks that refresh_heads, snapshots and names stay untouched while evaluation_sheet becomes 1. The empty-workbook test checks clamping. expect_same_caches compares names, colours, doc_settings, snapshots, charts and comments against a fresh read after 400 random steps. That helper should copy active_sheet and locale through `view` so the fresh app starts from the same position and currency.